Every record kind writes its own duplique and affecte by hand, and the copies no longer agree: some compare identifiers before copying and some do not, some guard against copying onto themselves and some do not, and the kinds that own lists of entries each copy them in their own way. AXE_EN_PLAN::decale also lists by name the four child kinds that can move, so a new kind with abscissas would be skipped without notice. I want copying and assignment to behave the same for every kind, and shifting an alignment to move every child that has abscissas.

Today each kind, such as POINTS_AXE3D, TABLE_TABULATION, CONSTRUCTION_PROFIL, PROFILS_EN_TRAVERS, AXE_EN_LONG, ELM_ELMAXEPLAN, EPAIS_STRUCTURE and AXE_EN_PLAN, has a duplique that builds a copy and an affecte that does a dynamic_cast to its own type and then assigns. The bodies drift. TABLE_TABULATION, CONSTRUCTION_PROFIL, PROFILS_EN_TRAVERS and EPAIS_STRUCTURE also check memeMot on the identifier. AXE_EN_PLAN assigns without a self check. PROFILS_EN_TRAVERS and AXE_EN_LONG copy their unique_ptr lists by hand inside affecte. AXE_EN_PLAN::decale runs a chain of dynamic_casts over four kinds.

I put both functions in a CRTP base once, built on T's own copy constructor and copy assignment. affecte returns false when the cast fails and skips assignment onto itself. This replaces the per-kind bodies. The extra identifier check only mattered if two objects of one type could carry different identifiers, which is probably not the case, but it needs a look. This means the copy constructor and assignment of every kind must copy deeply. For the kinds that hold unique_ptr lists, I write them with a shared copieProfonde helper. AXE_EN_PLAN's copy constructor already duplicates its children, and its assignment must do the same. For decale, a virtual no-op on OBJET_ES lets the kinds that move override it. AXE_EN_PLAN then calls it on every child. This is better than growing the cast chain, and it keeps handling two children of one kind. The headers mark decale as override, and TABLE_TABULATION becomes final.

Tests should check that a duplicate of each kind is independent of its source, including the nested profile lists and the alignment's children. They should check that affecte from a different kind returns false and leaves the target as it was, and that affecte from itself returns true. Shifting an alignment should move the points, profiles, construction and tabulation abscissas and leave other children unchanged.